The header comment of this test file claims it covers a session track "pointing to a missing file". That case is actually tested elsewhere, together with an empty pointer file. A reader trusting the header looks in the wrong place. The file's description should match what it tests and point to where the other cases live.

The opening comment lists what this file covers: reading a data table through option N, and the session track as the user meets it. One item on that list is a track "pointing to a missing file". But the empty or dangling pointer-file cases are tested in ReadmeExampleE2E.cpp, and a separate comment above DamagedOrForeignTracksLeaveNoData already says so. So the header overstates this file's coverage, and the cross-reference is tucked away above a single test where a reader scanning the top will miss it.

I'll rewrite the header so it says "damaged or foreign", which matches the test name. The parenthetical will then name both places: SessionTrackTest.cpp for the track contents, and ReadmeExampleE2E.cpp for a pointer file that is empty or names a missing track. With that in the header, the comment above the damaged-track test only needs to mention SessionTrackTest.cpp, so it doesn't repeat itself. No test code changes here. The factorLabel check in the copy test belongs to separate work and doesn't affect this wording.